Opening a large graphic file uses more memory than the data needs, and loading is slower than it should be. Every 1 MB block is filled with zeros before the file's bytes are read into it. The final, partly filled block may also keep its full reserved size. Loading should commit only memory the file's data actually occupies. Reads by offset must return exactly the same bytes as before, including reads that span block boundaries or end at the last byte.

Right now `GraphicBytes::load` builds each chunk as `std::vector<unsigned char>(kChunkSize)`. That value-initialises the whole megabyte, so every page gets written with zeros before `in.read` fills it. For the last, short chunk, the code calls `resize(got)` and then `shrink_to_fit()`. That call is only a request, so the full-size buffer can stay allocated. `copy` depends on `chunk.size()` to know where each chunk ends.

I'll store each chunk as a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[kChunkSize]`. That memory is left uninitialised, so a page costs something only once data lands in it. When `got < kChunkSize`, I'll allocate exactly `got` bytes, `memcpy` into it, and replace the chunk. Unlike `shrink_to_fit`, this is a guaranteed release. A vector with a no-init allocator would also work, but it is more machinery than this needs. Since the pointers no longer carry a size, `copy` uses `kChunkSize - from` as the room left in a chunk. This is correct because `holds(offset, count)` already limits the request to `size_`. Every chunk but the last is full, so a read into the short tail never goes past `size_`. The header comment on `chunks_` should say exactly this.

Edge cases: a file whose size is an exact multiple of `kChunkSize` reads one more time, gets `got == 0`, and stops, so no short chunk is created. An empty file produces no chunks at all. The ceiling check still runs before anything is stored. Tests should cover sizes exactly on, just under, and just over a chunk multiple. They should also check copies that cross a boundary and copies that end at the last byte.